A manifest can come from outside, yet the readers hand it straight to Qt's DOM parser. That parser recurses once per nesting level. A manifest nested many thousands of levels deep overflows the stack and crashes the tool, and one that is very large or has very many nodes can use far too much memory. The manifest readers should refuse such input with a one-line reason before any tree is built. The manifest tool should report that reason the same way it reports open and parse failures.

Today the header only promises that a file which cannot be opened or parsed reads as a null document, with an optional error string. ManifestTool::readManifest bypasses this reader entirely. It opens the QFile itself and calls setContent directly, building its own "cannot open manifest" and "path:line:col: manifest does not parse" messages. So any depth limit would have to be repeated in the tool unless the tool goes through the library reader. I will make readManifest call readManifestDocument(path, &error) and fail with that error. For that to work, the library messages must carry the same wording the tool used, and the header should document that format along with examples.

The cause is structural. Qt's DOM parser and writer recurse per nesting level, and real trees are only a few levels deep. Checking depth after building the tree is too late, so I will check with flat scans of the bytes before parsing. I use the stream reader, which does not recurse, and count element depth with the root as level 1. I cap depth at 256 and add bounds on bytes, node count and attributes per element; the last keeps the stream reader's per-attribute comparison cheap. The byte and node bounds derive from the roughly 500 bytes per node the DOM tree costs, sized to leave about three times headroom over a large real manifest. The scans assume UTF-8 and no DOCTYPE, because a document type declaration could expand entities or add default attributes that a byte scan would miss. That assumption goes in the comment.

The header also states that a device not yet open is opened for reading and left open, and that the error is untouched on success. Tests should pin the exact message and position for a 300-level manifest through diff. They should also include a 100000-level file to prove there is no crash. A fuzzer should check that a null document always comes with a one-line error.